When a download resumes, a partial file left by an earlier run is appended to whatever its size, so a stale leftover of the wrong length ends up as a corrupt result. Only a file of the size the caller expects should be resumed. Any other leftover should be emptied first, and the caller should be able to tell that this happened. Opening should also be cheaper, because small files are numerous.

Today FileAppender::Open reads any existing bytes into the digest through a separate fopen in HashExisting(path). It then opens with fopen "ab", seeks to the end and calls ftello, and it trusts whatever is already there. I want Open to take an optional expected size, defaulting to -1 so existing callers behave as before. If the file is non-empty and its size differs from expected, Open truncates it, resets size_ and sets a flag that discardedLeftover() reports. An empty file is not counted as discarded.

To cut system calls I switch from FILE* to a raw descriptor. One open with O_RDWR, O_APPEND and O_CREAT, retried after CreateParentFolders on ENOENT, is followed by one fstat. The descriptor needs read access so HashExisting can pread from it without reopening. Hashing has to come after the truncation, so the digest never covers discarded bytes. A read that returns zero bytes before size_ is reached counts as EIO. Restart no longer needs fflush. Call sites still need a look to pass the expected size. Tests should pin down four cases: a wrong-size leftover is emptied and flagged; a matching file is resumed with the right digest; an empty file is not flagged; missing folders are created.